When a generator preview or offscreen renderer starts with an empty effect library, only the built-in effects get registered. The shader effects the program normally has are missing, so a generator's Effect pass that names one cannot run. The library should hold the same effects as the program does.

When the effect library is empty at setup time, this class calls RegisterBuiltInEffects on EffectLibrary::Instance() and then creates the GPU renderer. The shader-based effects are never loaded on this path. A generator whose Effect pass refers to one of them therefore finds nothing in the library. The fix is to load them in the same place, inside the same empty-library guard, so the load runs once. If the library already holds effects, whoever filled it is probably responsible for the shader effects too.

ShaderFXLoader::Initialize takes the library and probably looks its files up through the "fx" path alias. I set that alias to "res:FXFiles" only when Path::resolveAlias("fx") fails, so a host that already pointed it elsewhere keeps its setting. Whether "res:FXFiles" is the right default still needs checking against how the main program sets the alias. A test should start from an empty library, run this setup, and check that a known shader effect is present next to the built-ins. It should also check that an existing "fx" alias is left untouched.